Downloads over TLS spend too much time on socket reads. Today each record takes two reads from the socket: one for its header and then one for its body. Since a download is mostly receives, the wanted outcome is that one read brings in whatever records have already arrived. The receive path must then still use those already-read bytes without waiting on the socket again.

Right now the shared SSL_CTX is built in ContextLocked with a TLS 1.2 minimum and peer verification, but read-ahead is off. So OpenSSL reads a record header and then the record body in two separate reads. I'll turn on SSL_CTX_set_read_ahead and give the context a default read buffer of 64 KiB, so one read can pull in several records at once. Setting it on the shared context covers every connection made from it.

The catch is in CHttpSocket::ReceiveSome. For TLS, it skips the wait when HasBuffered says SSL_pending is above zero. SSL_pending counts decrypted bytes of the current record only. With read-ahead, whole records can sit in OpenSSL's buffer without being decrypted yet. If the socket then has nothing new, the wait would stall even though the data is already in memory. So I'm adding HasUnread, built on SSL_has_pending, which also reports raw bytes that are read but not yet processed. ReceiveSome should switch to it. HasBuffered stays, because other callers may still want the narrower meaning; that needs a look.

A test should deliver several small records in one segment and then go quiet. It should check that ReceiveSome returns all of them without blocking until its limit.